Copying a heating-appliance type, or every type of a supplier, in the appliance library editor does not give copies that survive saving. A copy keeps its source's type number. The older file layout joins rows to their type by that number, so after saving in that layout and opening the file again, rows can land on the wrong type and the library no longer matches what was in memory. Copies should be types of their own: sectional like their source, or with a number no other type has. They should come back whole from both the new and the old layout.

Today `mniCopyTipPribClick` and `mniCopyPostTipPribClick` call `FPriborLib->Copy(*pribor)` and take the result as it is. The copy probably keeps the source's `Tip` and its rows keep the source's row numbers. For a sectional type that is fine, since every sectional type is number 1. For an ordinary type it leaves two types with the same number. The old layout ties rows to their type by that number, so a round trip through it can mix the two types' rows. `AddTipPrib` already does the right thing for a new type. It sets the sectional flag, gives number 1 or `FPriborLib->NewNumberTip()`, and stamps that number on its single row. So the rule exists, but only in that one place.

I want the rule in one place and used by all three commands. I'll add a small helper that sets the sectional flag, draws a fresh number when the type is not sectional, and then stamps the type's number on every row, not just the first. On top of it I'll add a copy helper that copies the source and numbers the copy as its own, sectional as the source was. `AddTipPrib` then adds its row first and calls the numbering helper. For a sectional type the helper leaves the type's number alone and does not set it to 1 explicitly. I need to check that a freshly added type really starts at 1 before relying on that. If it does not, the helper should set it.

I could renumber inside `TPriborLib::Copy` itself. But Copy may have other callers that expect an exact duplicate, and numbering is an editor decision tied to the file layouts. Keeping it local to the editor is less risky. For the supplier copy, each ordinary type in the group gets its own fresh number, so the copies also differ from one another and not only from their sources. Rows of a copy must all move to the new number, because a row left on the old number would be read back under the source.

The test should build two types from one supplier, both sectional or both not, with row outputs set. It should run each copy command and then check four things. Every type keeps its sectional flag. Only sectional types have number 1. Every row carries its type's number. Ordinary types all have distinct numbers. Then it should save through both the new and the old save commands, open each file again, and compare number, flag and row numbers with outputs against memory. For sectional rows the output is kept in watts, so reading it back needs to give exact kilowatts.